When another program grabs a new file's name while its batch waits to be named, extraction stops at once. Later files in that batch stay under working names, with temporary leftovers. The other program's file should stay and the update's copy go. The rest of the batch should still get their names before the run stops.

Right now `SelfExtractor::Name` walks the batch and renames each written file to its target without replacing. At the first refusal it deletes that file and erases the entries up to and including it. It then throws `IoError(errc::kAccessDenied)`. Everything after the refused file stays in `batch`, still under its working name. The caller probably treats those as unfinished, but in fact they were fully written and only needed their rename. So one taken name strands its siblings.

I'd rather finish the loop. Every entry gets its rename attempt. A refused one is still deleted, so the other program's file keeps the name. I record the refusal, clear the batch, and throw only after the loop. The error still stops the run, and no working names are left. The header comment on `Name` needs rewording to match. A test should have a creation record write "f2" during `WillCreate`. It should run at batch sizes 1, 2 and 1000, and with and without nameless files. It should expect the throw, "theirs" kept in f2, f1 and f3 present, and no working-name entries left in the folder.